The test helpers that configure the simulated controller are duplicated. One copy calls dlopen and dlsym directly with CORVANE_SIM_LIBRARY. Another copy goes through DynamicLibrary::loadForProcess. Each copy looks up corvaneSimConfigure and checks the result in its own way.

I want every test to set a simulator key through one shared support helper, and I want these harness files to stop handling the platform loader themselves. The shared harness should also drop its clickLine helper. The single test that double-clicks a line can keep that gesture locally.

Today ConfigureSimulator in this harness opens CORVANE_SIM_LIBRARY with dlopen and RTLD_NOW. It then resolves corvaneSimConfigure with dlsym, casts it to a function taking two C strings and asserts the return value is 0. A second harness does the same job through DynamicLibrary::loadForProcess, and it uses EXPECT_EQ on the result where this one uses ASSERT_EQ. Keeping two loaders and two failure styles for one action is fragile. This file also ties itself to dlfcn.h, which is Unix-only.

I'll have ConfigureSimulator forward to ConfigureSimLibrary from support/SimulatorSettings.h and drop the dlfcn include. The other harness will lose its ConfigureSim and include the same header. I'm keeping the thin ConfigureSimulator wrapper because it saves callers from repeating the library path. I'm not extending DynamicLibrary into the harnesses, because the goal is one entry point, not two styles that look alike.

One edge case changes shape. An ASSERT inside a helper only returns from that helper, not from the test. So the shared helper still has to report the key and value on failure and leave the caller in a clear state. I still need to check whether failures from ConfigureSimLibrary become fatal to the calling test.

clickLine has a single caller, which double-clicks line 0 in the delete test. That caller gets a local doubleClickFirstLine, and the shared fixture loses one helper. Some overlapping test cases in neighbouring files are being trimmed at the same time. What the tests must still pin down: configuring a key reaches the same in-process simulator the program binds, and an unknown key fails loudly.